The picture loader now checks size and start-of-file limits before any reader runs, for other formats and for streams. The fuzz target for picture loading never reaches those checks, so a crash or bad result in them would go unnoticed. Every fuzz input should pass through them, and the target should confirm that what they pass on is never longer than the input and keeps its first bytes.

Today the fuzz entry point wraps the input in a span and computes DeclaredPixels. It returns early when the claim exceeds kLargestFuzzedPixels, and otherwise loads and checks the result. The loader now calls the bounding step from picture_limits.h in ReadOtherPicture, and LoadStream calls the start check on the bytes received so far. Neither is driven directly by arbitrary bytes in the fuzzer, and the early return would skip them for exactly the inputs with huge claims. So I run both first, before the pixel-count skip, on the raw input. I give the bounding step a scratch vector for any trimmed copy it makes. The start check's result only matters for whether it misbehaves under the sanitizers, so I ignore it.

The property worth pinning down is simple. When bounding succeeds, its span is no longer than the input, and its first min(size, 33) bytes equal the input's. An error result is allowed and needs no check. I add the algorithm and vector includes for this. One edge case I still need to confirm: the comparison reads that many bytes from the bounded span. I must check that trimming never leaves fewer than that, or the check needs to use the shorter of the two lengths. The header comment should also say that these bounds see every input.